Timecode warnings, such as "subtitle 2 … starts at …, before subtitle 1 ends", do not point at the place in the subtitle file that a translator opened. When a file has blank lines, multi-line text or skipped ASS Comment events, the line given does not match the file. A run whose reader got past damage, such as an unreadable timing line, also ends with no summary that says so. Warnings should name the file's own line, and the final status should count reader warnings.

CheckTimecodes and ReadStoreTimes only take the store and the frame rate. The line a warning names therefore probably comes from the list the subtitles became, not from the source file. That is useless for someone fixing an SRT or ASS file by hand. The reader already knows where each block sits. For SRT I want a block placed at its timing line. For ASS it sits at its Dialogue line, and Comment events are not counted as subtitles but still take up file lines. I will pass parameters.source into both checks so they can name the file's line, rather than adding an offset to the list index, which would break as soon as blocks have uneven lengths or lines are skipped.

The second gap is in FinalStatus. It reports timecode warnings and otherwise says there were no errors, so a run where the reader recovered from a bad block looks clean. I will carry parameters.readerWarnings into RunOutcome and give it its own status, "Finished! Reading the file gave N warnings." It is checked after the timecode-warning branch, so timecode warnings still take priority. The exit status for such a run should be 3, as the existing lost-block test expects.

The tests should pin exact line numbers. In the SRT case, extra blank lines and a two-line text put subtitle 2's timing line at line 9. In the ASS case, a Comment between two Dialogues makes subtitle 2 sit on line 8. The --batch and --convert paths both need checking, and the GUI needs a test that the reader's warning is shown in a message box and that the status line reports the count.